Today a unit gets an Ack for an alarm once its line is written to the station journal, even when the journal's sync to disk later fails or has not run yet. If the disk then loses that line, the unit believes the alarm was delivered and will not send it again. An alarm should be acknowledged only once its journal line is really durable. If the sync fails, or none has run by the time the answer goes out, the unit should get a Nack so it retries. This must hold over both TCP and UDP.

At the moment the frame processor's Ack path goes through SendTo, which calls route->Send with bytes fixed in advance. An answer is therefore committed before anyone knows whether the journal's fdatasync succeeded. The transports already hold answers and release them in batches after a hook. The existing test, ALongTurnsAnswersLeaveInBatchesEachAfterTheHook, checks that hooks run before each batch leaves. That hook is where the sync naturally belongs: one sync per batch, run just before the answers go out.

So the choice between Ack and Nack has to be made late, by the transport, as the answer leaves. I plan a Transport::SendDurable that carries both candidate bytes plus a handle to the sync result, and a SendAckOnceDurable in the frame processor. The alternative would be to block on a sync per event before calling Send. That costs a sync per frame and throws away the batching the hook exists for. Keeping both strings lets the transport choose without knowing anything about frames. On the UDP side, each queued Answer carries an optional durable part, so the choice is made when the batch flushes. TCP needs the same treatment, and every Transport implementation, test doubles like BrokenRoute included, needs a SendDurable override.

There are several edge cases. A batch that is never settled must count as not durable, which means it gets a Nack and never a default Ack. An answer sent outside a turn of frames still has to wait for the hook. A TCP connection closed right after queuing the answer must still flush it, and must run the hook first so the choice is correct. Metrics for acks and nacks should follow the bytes actually sent, which probably means counting at the moment of choice.

In this transport test I want a case table with three rows: synced gives the Ack, a failed sync gives the Nack, and no sync at all gives the Nack. Each row runs over TCP, over UDP inside a turn, over UDP via a route used after its turn, and over a TCP connection that closes immediately after the answer. Each send gets a fresh SyncBatch, settled only from inside SetBeforeAnswers, so the test pins down that the choice comes after the hook. An end-to-end check with a preloaded failing fdatasync would confirm the same thing against the real receiver.